When a user records a new key combination for one of the app's named shortcuts on a desktop that uses the global shortcuts portal, the desktop ends up with two entries: the old binding stays alongside the new one. The desktop should instead see one shortcut for each named action, with the same identity across changes to its combination, so that re-recording it replaces the binding. Its activations should still reach the app's handler. Shortcuts with no name should keep working as they do today.

Right now the portal backend tells the desktop about each shortcut as "velloq-" followed by the numeric hot key id. It reads activations and granted bindings back with idFromShortcutId, which parses that number. Recording a shortcut again unregisters the old hot key and registers a new one under a fresh id. To the desktop that is a new shortcut, and the old entry is left behind. The number is the wrong identity. The stable thing is the application's name for the action.

So the name has to travel down to the platform. HotKey gets a name field, filled from the shortcut's raw name when the library registers it. The center exposes a nameOfHotKey callback on HotKeyRegistering that looks up the live hot key. In the portal, a member shortcutId builds "velloq-" plus the name, reduced to ASCII letters and digits with everything else turned into '_', because that is what desktops store. If there is no name it falls back to the number. Parsing can no longer recover the id from the desktop's name, so bind() records a map from desktop ids to our ids. bound() and deliver() then use that map rather than parsing. I also have to check whether two hot keys could map to the same desktop id. Shared names share a hot key, so that probably can't happen.

The portal test should register a named shortcut and see "velloq-show_overview=CTRL+v". It then unregisters it and re-registers the name as id 3 on CTRL+b, next to an unnamed id 2. It should see "velloq-2=F5" and the same named id with the new combination. An Activated signal for that name must reach id 3. A library test should check that the name follows a combination change.